When appending a record to the log fails because the storage gives out (a file size limit, or a full file system), the failure reported today is only a bare "I/O エラー 27" or "I/O エラー 28". The user cannot tell which file was involved or why it failed. The message should also name the log's path and give the system's description of the error, so the problem can be found and fixed.

Today `appendLogRecord` returns `StoreResult::failure` carrying only the short I/O error text, and `logAppendThatCannotFinishIsTakenBack` compares against exactly that. The errno is already known at the point of failure, but it collapses into a number. I want the failure text to read as the existing error text followed by full-width parentheses holding the path, a colon, and the system's string for the error. Putting the detail in one formatted message keeps the result type unchanged, so no new field is needed. The appending code probably has to capture errno right after the failed write and build the message there, before any truncation or cleanup can overwrite errno. Other callers that compare or parse this text may also need a look.

For the test, the data table gains an integer column with the expected errno for each row: EFBIG for the file size limit row and ENOSPC for the full file system row. The expected message is built with `qt_error_string(reason)` and the log's `path`. That pins down the exact format, including the full-width punctuation, and it avoids hard-coding locale-dependent system text. The existing checks still hold: the file's bytes equal `previous` after the failed append, and the next record starts on its own line.